In the recording mixer for a PulseAudio source, only the active port's line has a working volume. Reading or setting any other line's volume fails. Every line should read and set the source's volume, whichever port is active, so that volume controls on inactive lines stop erroring.

Today the mixer maps the source's ports to recording lines, with one MUX select for the active port. Each line has a volume control on a 0..65535 scale, but it is treated as existing only for the active port, so other lines fail on read and write. That model is wrong: the ports of a source share its one volume, so there is nothing port-specific to fail over. I'd rather back every line's volume with the source volume than keep a per-port cache, or switch ports just to apply a value. Either of those would invent state the server doesn't have.

The destination Volume control already is the source volume, and a portless source keeps it. The line controls become the same value. Because changes come back as controlChanged, one source volume change probably should now notify every line's volume control as well as the destination's. A test should set volume through an inactive line, then read the same value back from the active line and the destination Volume, with no failures.